The viewer always exits with status 0, even when a world fails to load or start-up breaks. Scripts and launchers then cannot tell a failed run from a normal one. The program should exit with 1 after a failure and 0 otherwise.

Right now Form1::Load returns void. Its catch path, after a failed loadMainWindow, calls platform_.endProgram() with no status, and EndAfterFailure does the same before its abort. When Form_Load hits the "Error Loading World" case, it shows the message, unloads, and returns normally, so Load returns as if nothing went wrong. Nothing carries the failure out to the exit code. I'll make Load return an int and have Form_Load set a loadFailed_ member when the world load returns -1. Load then returns 1 or 0 from that flag. endProgram gains an explicit status: 1 on both failure paths, and 0 where FrameLoop ends after an unload.

A cancelled Open dialog is the user's choice, so it must still return 0. Probably the caller of Load now has to pass the returned value out as the process exit code, and that still needs a look. Tests should pin down four things: a normal Escape run returns 0, a cancelled dialog returns 0, a failed load returns 1, and a start-up failure logs endProgram(1).